Several views still hold their delete confirmations and error alerts as plain Qt message boxes. Other parts of the app already show alerts through the project's own alert type. In the student directory view, the delete confirmation and the delete error alert should work the same way as the rest of the app's alerts. That keeps the look and behaviour consistent. It also means tests see one type for every alert a view exposes.

Right now this view keeps m_confirmation and m_errorAlert as QPointer<QMessageBox>, and its test accessors deleteConfirmation() and deleteErrorAlert() return QMessageBox*. Across the app the same mismatch shows up. The catalog view already stores m_alert as an AlertBox but still types its accessor as QMessageBox*. The task view already holds its error and sync alerts as AlertBox while its accessors return QMessageBox*. That only compiles if AlertBox derives from QMessageBox, which I'll confirm. I want the members and accessors here to name AlertBox so tests and callers get the real type.

I'm including ui/AlertBox.h rather than forward-declaring it, as most of the other view headers do. I'll keep <QMessageBox>, because the code probably still uses its button enums. The code that builds these boxes also has to create AlertBox instances. If it still created a QMessageBox and assigned it to a QPointer<AlertBox>, the code would not compile. I also need to check that test code which takes these accessors as QMessageBox* still works. A test should open the delete confirmation, check that deleteConfirmation() is non-null, accept it, and confirm the student is removed. It should then force a failing delete and check that deleteErrorAlert() appears.